There is no way to tell how two session files differ in what they actually configure. Comparing them as text is misleading: the same settings can be written with keys in another order or without indentation, and a text diff prints passwords. I want a `diff` subcommand that compares the settings two files give and lists each one that differs. It should exit as diff(1) does (0 when none differ, 1 when some do, 2 on error), never reveal a secret, and offer `--json` output. Every `--json` output should also carry a `"format"` version so scripts can tell which layout they are reading.

Today the tool has show, web, geometry and check, each with a `--json` variant, and `settingsToJson()` already turns a session into a dump of named settings, hiding secrets unless `showSecrets` is set. Nothing compares two files. The obvious shortcut, a textual comparison of the two files, is what I want to avoid. A file re-serialized compactly by `QJsonDocument` has the same settings but entirely different bytes, and a password change would show the password itself.

So I'll compare at the settings level. I'll load both files through the same path show uses, dump each with `settingsToJson()`, and walk the union of setting names. For each name whose values differ, I print a line "name: old -> new". For a secret I print only "name: changed", so I need a way to ask whether a setting name is one of the hidden ones. I'll expose `isSecretSetting()` next to `settingsToJson()`, built on the same `secrets` table so the two can't drift apart. To compare secrets at all, the dumps have to be made with secrets included internally. Only the printing masks them. The `--json` form puts the differences under a "changed" object with one key per differing setting, and it masks secrets the same way.

The exit codes follow diff(1): 0 for identical settings, 1 for any difference, and 2 when a file can't be read. The command is registered in `buildCommands()` with two positional arguments, A and B, plus `jsonOption()`, and `runDiff` is declared alongside the other runners. The description says plainly that the exit status mirrors diff(1).

There are edge cases. Moving the server from 10.40.2.15 to 10.40.2.16 is expected to report both serverIp and a uuid line. Apparently the uuid follows from the server address in the loaded settings, so a single edit surfaces as two settings. That is honest, since both really differ, but the test should pin the count of lines so it doesn't silently change. Diffing a file against itself must not rewrite or touch the previous-session backup. So diff belongs in the list `previousSessionFileSurvives` runs, just as show and check already do.

For the format marker, scripts need to know which layout they parse, so every `--json` output should carry `"format": 1`. Whether show, web, geometry and check already emit it needs a look. If they don't, I'll add it to each.

The tests should cover four rows. The same file and a compact re-serialization of it should both give status 0 and no lines. A moved server should give status 1 with the serverIp line followed by a uuid line. A changed password should give status 1 with just "getPassword: changed". In each case, the number of keys under "changed" in the JSON output should match the number of text lines. Neither the old nor the new password may appear in either output. A missing second file should give status 2. A separate data-driven test should run each command with `--json`, accept status 0 or 1, and check that "format" equals 1.